When the keyring is still locked at startup, waiting for its unlock prompt, loading the stored accounts fails like a corrupt list. The sealed list is then copied aside as unreadable, and the user is shown an empty list they could save over. Until the key answers, the stored list should stay where it is, and then it should load. Lists set aside earlier by a wrong key should also be recoverable later, merged back without duplicates.

Right now loadCodes in the account store treats any exception from decoding the same way: it calls _setAside to copy the stored value under a key of its own, then rethrows. A key that is merely not available yet, such as a keyring waiting on its unlock prompt, says nothing about the data, yet it is handled like corruption. I want KeyUnavailableError rethrown untouched, without setting anything aside. _setAsideKey should reset at the start of each load so a retry does not report a stale key. The store also needs askForKeyAgain, which passes through to the protector's askAgain, and a keyMayBeAvailable signal. The protector's late-answer handler emits that signal queued, through a QPointer, since the protector may answer after the store is gone.

For recovery, the store exposes setAsideKeys (preference keys starting with the unreadable prefix), readSetAside, which throws like loadCodes while still unreadable, and dropSetAside, plus a setAsideKeysChanged signal. The controller merges missing accounts and drops each set-aside list only after the save lands, so nothing is lost if the write fails. Tests should pin down a few things while the key is unavailable: no file writes, the sealed bytes unchanged, no set-aside keys, and no key file. They should also check recovery through both the prompt answering and a manual retry, with exactly one load-status change. Restoring set-aside lists should bring each account back once.